The tests that check our exported and imported WAV files against outside tools (sndfile-info, sox, soxi) have drifted. One case pushes a Debian system sound through a whole S-550 image with the tone editor before exporting it. That ties these reader tests to editor behaviour, when they should depend only on wave import and export. Separately, when the sndfile-info instrument check fails, the message is inconsistent. Only some expectations print the tool's output, and none names the line that was missing. These tests should be scoped to the codec and should fail with readable messages.

Right now `ExportedWaveAsSndfileAndSoxSeeIt` runs `sndfile-info --instrument` and makes three separate `EXPECT_NE(inst->find(...))` checks, for the base note, the loop-point count and the start/end pair. The first and third stream `*inst` on failure and the middle one streams nothing. A regression in the loop chunk therefore gives a bare "not npos" with no context. I want all three expectations to behave the same way. On failure each should report the exact line it looked for and then the full tool output. A single loop over the three literals does that without repeating the message code. The strings themselves stay byte-for-byte the same, including the column spacing in "Start :   1000   End :  24576", because sndfile-info's layout is what we are pinning.

The other issue is `FrontCenterThroughAnImageAndBack`. It builds an empty S550 image and constructs a `ToneEditor`. It selects RamA, imports Front_Center.wav, checks the end point is 137090/2 and exports through `BuildToneWave` with `ed.areas()`. Then it asks soxi for rate, channels, bits and sample count. Most of that exercises editor placement and area bookkeeping, not what an independent reader sees. It is the only reason this file includes `tone/ToneEditor.h`. I am dropping the test and the include, so the file depends only on `WaveExport`, `WaveImport`, sample packing and the test support headers. If that editor round trip is still worth covering, it probably belongs with the editor tests. I still need to check whether equivalent coverage exists there before I rely on it.

I'm not rewriting that case to skip the editor, for example by calling `WaveToToneFile` and exporting directly. The remaining `DebianSounds` cases, such as `BrokenPopIsReadWithinItsBytes`, already cover reading those system files within their bytes. The soxi header checks on an exported file overlap with what `ExportedWaveAsSndfileAndSoxSeeIt` covers through sox.

In shared test support I'm also adding a `Refused` helper that turns a result into a `Failure`, with "(accepted)" and `Icon::None` when the operation went through. That lets other tests check in one comparison that an operation failed, its text and its icon. This file doesn't use it. After the edits, the file should still compile without the editor header, and the `DebianSounds` fixture should still be used by the remaining cases.